The test helper that decides whether a label is readable re-derives, on its own, whether a view covers a point. It turns the view's two opposite corners into root coordinates and so only holds while views turn by quarter turns. I want the occlusion check to use the toolkit's own notion of "inside a view", so the tests judge coverage the way the UI does, for any transform.

Today readableLabels flattens the view tree and keeps a label only if no later view, one that is at least half opaque by background alpha times shownAlpha and is not an ancestor of the label, covers the label's centre. The covering test is the local covers(). It converts (0,0) and (width,height) of the view to root coordinates, takes the min and max of those points as a box, and checks the centre strictly inside it. The comment admits this only works because views turn by quarter turns. Any other rotation or skew would give a wrong box. It also duplicates hit-testing logic the toolkit already has, which can drift from it.

I will drop covers() and instead bring the centre into the view's own space with convertPointFrom(c, nullptr). Then I check it against v->bounds() with isInsideOpen from toolkit/HitTable.h. That works for any transform the conversion handles. The edges stay excluded, as the old strict comparisons did, assuming isInsideOpen is open as its name suggests. I still need to confirm its exact edge behaviour. Existing tests that rely on readableLabels should give the same results on today's quarter-turned screens. I should also check that a label sitting exactly on a cover's edge still counts as readable.